Project can be copied or moved even though every Form keeps a reference to the Project that created it. A copy or move would leave those forms pointing at the wrong object. Copying and moving should be impossible. Helpers that never read instance state should be callable without a Project instance.

Project owns the screens by name and hands out default instances through form(name). Each Form subclass is built from a Project& and passes it to the Form base, so forms hold a reference back to their project. Nothing currently stops the compiler from generating copy operations, and because the declared destructor suppresses implicit moves, a move falls back to copying. A copied or moved Project would then own forms whose reference still points at the original, or at a moved-from or dead object. Deleting all four operations, with a comment saying why, turns that mistake into a compile error. I prefer that to writing custom moves that re-point every form.

While I'm in the header, I'm also looking at decimalSeparator and icon. decimalSeparator reads only QLocale(), and icon builds a function-local static, so neither touches members. I'll make both static and drop the const in the definitions. Existing calls through an instance still compile. Other callers probably need no change. A static_assert that Project is neither copy- nor move-constructible would pin the new rule down.